In the member-slot test that checks repeated reads see writes, moves and other objects, the expectation for the first text sits under a one-line unbraced `if`, unlike the braced check for the second text. It should read the same way, with the assertion's scope unmistakable and unchanged.

In `RepeatedReadsSeeWritesMovesAndOtherObjects`, for `texts[0]` the test puts an `EXPECT_EQ` directly under `if (t == texts[0])`. It expects `6 * 10` when `n < 0 || n > 5`, and `n * 10 + (6 - n) * 100` otherwise. The `texts[1]` case just below uses a braced block because it needs a loop to build `want`. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. Leaving it under a bare `if` invites dangling-else warnings on some compilers and is easy to misread when another statement is added later.

I am reworking the member-slot cache: a "no" becomes only a hint, and reads the cache answers skip the call entirely. So this test matters more now, and I want its shape consistent. I only add braces. I do not fold the check into a ternary or merge it with the `texts[1]` block, so the expected values and the behaviour stay exactly as they are. The test still pins down that both outcomes agree, that there is no error, and that the result for each of the first two texts matches its expected value.